A hub that started on a new machine, led alone for a while and then meets the show's hub can keep the lead. It holds nothing the operator configured, but it counts as already leading, and the generations that break ties restart at each start and grow with node registrations. The show's routes and labels can be displaced this way. Also, when multicast is lost one way, a hub that cannot hear the leader claims the lead as well, and the two may settle on the wrong one. An edited configuration must win, and claims from hubs that are deaf to the leader must not count.

Right now `ranks_above` orders hubs by pin, then the later pin, then whether a hub already leads, then `gen`, then the smaller UUID. Generations start at 1 at each start and rise with node registrations, so they say nothing about whose configuration the operator made. The "already leads" step makes it worse. A fresh machine's hub that found no one during its start wait claims the lead. When it later hears the show's hub, it keeps the lead, and its empty configuration is the one that spreads. The time of the operator's last edit is the fact that matters, and the header says it is kept in the configuration file and travels with the replica. I will carry it in each hello as `edited_at` and rank on it twice. The first check is whether a hub holds any edit at all, placed before "already leads". The second compares which edit is later, placed after "already leads". The value 1 stands for an edit whose time is not known, so it still counts as edited.

Why the split and not a single time comparison ahead of leading? A standby that takes the leader's syncs holds the same edit time. A leader that makes a fresh edit must not lose the lead to a standby that compares equal or briefly ahead. So among edited hubs a sitting leader stays ahead. Edit times decide only between two leaders, or between hubs of which none leads. The same order holds against an operator pin, which still comes first.

The second fault is one-way hearing. Hub B hears nothing, takes leader A for failed and claims the lead, while A still hears B and its nodes. I want each hello to say whether the sender hears the hub it goes to. That means the sender needs a per-address record of recent hellos, `heard_at_`, filled in `note_peer` and trimmed in `reap` once an entry is older than `kSilenceMs`. Then `hears_hub_at` can answer for each target, and the hello is encoded separately for each destination. In `leader_locked`, a peer's claim counts only if it hears me or if I do not claim myself. It is only my own claim that makes its claim moot. The edited check sits before leading, so ignoring a claim never lifts an empty leader above the show. I also want the leader's generation kept above the deaf claimant's, so the two settle cleanly once B hears again. `max_unheard_claim_gen` supplies that number. The caller that bumps the generation still needs a look. A one-time log line per peer, reset when the condition clears, explains why a claim is ignored.

The start wait has a related weakness. Today it stops waiting for browses at `kSilenceMs` even when no hub has been heard. On a busy machine the browse can be that late, and this is exactly how a lone new hub ends up claiming. It should keep waiting for browses until a hub has been heard. After that, the silence bound applies as before.

Two smaller points. `promote` should end the start wait at once, since the operator has chosen this hub, and share the pin logic through a locked helper with its own event text. `settle_leader_locked` returns early when the leader is unchanged. That means a hub which ranked first all along and now comes to claim says nothing, so it should log "this hub leads now" in that case.

Tests should extend the ranking table with edit times and a hears-me flag per case. The cases to pin are these:
- an edited configuration beats a newer generation;
- a starting hub holding the show displaces a leader holding none;
- a leader keeps the lead against a later edit on a hub that does not lead;
- between two leaders, the later edit wins, and equal edits fall back to generation;
- a pin beats an edit;
- a deaf hub's claim neither beats this leader nor lifts an empty leader;
- a deaf hub's claim still holds against a hub that does not lead.